When a slide change is pressed during a lecture, the journal records it at the narration sample count the recorder has received so far. On the Qt audio input, sound arrives in chunks about every 50 ms. Whatever was said since the last chunk is still with the device, so slide changes land slightly early against the narration. The web video places its changes at these samples, so the press moment should count that held sound too.

Right now QtWaveInput only reads sound in readAvailable, when Qt hands over a chunk, and it delivers it to queue_. So the recorder's sample count lags real time by up to one chunk. The fix is to let the device estimate what it is holding. The base WaveInput gets a virtual samplesHeld that returns 0 by default, so other backends are unaffected. The lecture controller adds it to recordedSamples when it journals an entry. Qt does not expose what is buffered, so I estimate it from time. I stamp lastRead_ whenever a read returns data, and also at start() so a fresh or resumed capture does not count the pause. Then I convert the elapsed microseconds to samples with rate_, which I take from format.samplesPerSecond in open.

There are edge cases. When not capturing, the answer must be 0. If the device stalls, elapsed time keeps growing and would look like speech, so I clamp to 100 ms, roughly two chunks. Negative durations also clamp to 0. The multiply stays in int64, so it cannot overflow at these magnitudes. A test should pin down that samplesHeld is 0 when paused, is capped at 100 ms worth of samples, and resets after a read or a start.